Rule files with extremely deep element nesting, such as 100,000 or 1,000,000 levels, should be refused as bad files and leave no rules loaded. Qt's DOM builds and frees its tree recursively, so an input like that could exhaust the stack instead of being rejected cleanly.

Today the bad-file cases for the extend rules cover only a missing file, broken XML and a different root element. Each one must leave no rules. Nothing tests a file that is well-formed but nested absurdly deep. Because Qt's DOM recurses when it builds and when it frees a tree, such a file has to be turned away before any document is built, not after. Other readers in the project are gaining the same kind of case, and they share a helper, deepxml::nested, in DeepXml.h. I use that helper here too instead of writing the nesting out by hand in this file.

I add two data rows to the existing bad-file table, at 100,000 and 1,000,000 levels. Each wraps nested Conditions elements inside an Event with Id "miss" within Events. Badfilesleavenorules then checks that these files also load no rules. The data runs through the same badFilesLeaveNoRules path as the other rows, so it pins down both that the depth is refused and that no partial rule remains.